The inline-output bench can only measure an answer carrying one picture. Image answers may now carry several pictures inline as base64, and the service reads them up to a bound that grows with the number of pictures asked for. The bench cannot show what such an answer costs in time and peak memory. It also checks only the first output, so a lost picture would go unnoticed. The inline side should accept an optional picture count, ask the service for that many, and fail unless every picture reaches a file. Its reported bytes should cover every file written, so multi-picture runs can be compared honestly.

Today `main` accepts exactly four arguments, a mode of "download" or "inline", a URL and a folder, and rejects anything else with a single usage line. On the inline side it builds an `ImageGenerationInput` with only the model and prompt set. So `request_images` always asks for the default number of pictures. Afterwards the tool checks only that the job has no error, that `outputs` is not empty, and that `outputs[0]` has a `localPath`. It reports the size of that one file. Any further outputs are ignored, both in the check and in the byte count.

The trigger is the change to how image answers are bounded. `request_images` now derives the answer bound from `input.n` before it sends the request, at 64 MiB for each picture asked, clamped to at most four. That makes answers of tens of megabytes carrying several base64 pictures a normal case. An answer like that is held and parsed in memory, and its pictures are written one by one. Those are exactly the figures this bench measures, wall and processor seconds plus peak resident growth. So I want the bench to drive that path with a chosen picture count, without a separate tool.

The simplest shape is an optional fifth argument on the inline side only. Download fetches a single URL, so a count means nothing there, and I keep it at exactly four arguments. I'd rather make the usage check say that precisely than accept a stray argument and ignore it. The usage text names both forms. I parse the count with `strtoul` into a `std::uint32_t` to match the type of `n`. I set `input.n` only when the argument is given. With no count the request body stays as it was, so single-picture runs stay comparable with earlier ones. It also means the service's own default decides, rather than an explicit 1.

The result check has to become stricter. On the inline side I expect exactly as many outputs as pictures asked, and one on the download side. A job whose output count differs is a failure, with a message saying not every file arrived. Each output must then carry a `localPath`, or the run fails. This is how the bench catches a picture that was dropped quietly, which is the failure mode the larger bound exists to prevent. The reported bytes become the sum of every file's size, not the first file's alone. I keep `path=` pointing at the first output, since it still shows which folder was written.

Timing and memory accounting need no change, because they already wrap the whole work. That covers reading and parsing, making outputs, writing files, and bounding and serialising the event, whatever the picture count. The header comment should say that PICTURES defaults to 1 and that bytes now means the bytes of all files written. It should also mention bench/inline_vs_download.sh, which probably needs a look to decide whether it should pass a count.

For verification, the loopback tests in the generation suite cover correctness: four 4.5 MB pictures in a 24 MB answer all get written, and an answer one byte over 64 MiB for one picture fails. The bench only needs to run cleanly in three cases. With no count it should behave as before. With a count of four against a service returning four pictures it should report the summed bytes. It should exit nonzero when the service returns fewer pictures than asked.